The round-trip benchmark measures the service against a bare line server that writes no logs. Part of the service's latency gap therefore comes from logging alone. Readers cannot tell how much of the gap is logging cost and how much is the service's own overhead. We want a reference that does the same logging work.

Today ReferenceServer runs in a child process. It gives each connection one blocking thread, sends a welcome line and answers each request line with a fixed reply. It never logs. The service with its shipped settings writes log lines for each request and each connection, to a log file and to standard output. So comparing it with the bare reference mixes logging cost into the gap. Turning the service's logging off only shows the other half of the picture. The useful middle point is a reference that writes the same lines in the service's layout, the plainest way: one write to a log file and one to a stdout file per line. That is two lines per request and six per connection.

I give the constructor an optional Logging mode that defaults to None, so existing callers keep the bare behaviour. The server needs a log directory, which I keep in a new member, logDirectory_. The destructor probably has to clean that directory up, but I still need to check that. The benchmark then runs this variant as a fourth side. Where the service logs more than two lines per request, the same-work target should stay empty. A test should check that the bare mode writes nothing and that the logging mode writes the expected number of lines per request and per connection, to both files.